Tests build the desktop instance's on-disk state by hand. Each test writes its own copy of the managed marker, the deployment.yaml text and the install-pending file, and some hard-code paths. Tests should share one description of that state, so that a change to the layout does not break them one by one.

In the telemetry delivery test, TrackPostsTheWholeDocument writes the files itself with testing::write_test_file. It writes an empty .mvctl-managed, then a deployment.yaml with port 5300, the endpoint URL and core_version 2.4.1, then an empty file at install_pending_path(instance). The status test writes the pending marker the same way. The panel sandbox builds the pending path from product_home() / "instances" / "desktop.install-pending" by hand. The open-in-browser test removes that same hard-coded path. So the layout is spelled out in several places. Those copies can drift from what mvctl actually writes and from install_pending_path.

I'll use the shared helpers from instance_record.h. write_instance_record now takes a core version next to the port. write_install_pending_marker takes the instance directory, which keeps the path inside install_pending_path. Each test then swaps its hand-written files for these calls and drops test_files.h if nothing else in it is used. The open-in-browser test should remove install_pending_path(instance_dir()), which needs server/home.h. The telemetry test must still show that the version 2.4.1 is sent while an install is pending. The status test must still report "not_installed" when the marker is there. I need to check that write_instance_record still writes the managed marker and the endpoint that the old inline text wrote.